On the option page with the phrase list field, the small "..." button next to the field does nothing when clicked. Clicking it should open a larger text input, pre-filled with the current phrases, so users can edit long lists comfortably, with their edits written back to the field.

Right now, build_option_pages creates the phrases line edit and a narrow "..." push button (maximum width 32). Nothing is connected to the button's clicked signal, so it is inert. A single-line edit is awkward for a long "词1|词2|…" list, and the button is plainly meant to open a fuller editor. I'll connect clicked to a lambda capturing this and phrases. It will build a TextInputRequest seeded from the edit's current text via platform::from_qstring, set a translated prompt explaining that phrases can be separated with | or put one per line, and parent it to the window. Then it calls ShowTextInput.

Only if the result is accepted do I write the text back with to_qstring, so cancelling leaves the field untouched. I'm not normalising newlines into |, since the prompt says both forms are accepted. Whoever reads this option later probably needs to handle both, and that still needs a look. A test should check that a pre-filled value round-trips, and that cancel keeps the old text.